A job is handed the whole output settings store today: every session's parameters, the jobs-at-a-time count and the folder choices. It then digs out the one session it needs. Failure texts also pile up in a map inside the manager, which callers must take out under a batch lock. I want each job to receive only what it runs with, as a value of its own. The owner should learn about each job's end, including its error text, as that job ends. That keeps row edits from touching shared state and removes the locked hand-off. The batch end-to-end tests must follow.

In this test fixture, SetUp builds an OutParamManager from jobtest::VideoSettings. It sets createdir and missionnum = 2, and clears sessions[kSessionVideo].format to keep the source container. It then rewrites output to the product folder. Start copies the whole store and overwrites sessions[sessiontype] with MakeRowParam before calling SwitchMission. The running limit lives in two places: missionnum in the store and SetMaxRunning on the manager. The GIF test even sets missionnum = 3 and then calls SetMaxRunning(0), so the store's count only misleads. Errors come back through manager_->TakeErrors into a map keyed by source path.

The cause is that MissionManager takes the user's settings store as its input. It has to index sessions by sessiontype, and each row's record is folded back into a copy of every session. The error map is shared state on the manager, guarded by a lock the owner provides through BatchLock. I am replacing the store with a per-job value that holds one param, a session, an outputDir and the two folder choices, nextToSource and productSubfolder. The store is converted to that value once, on the list side. Each job end goes to the owner through OnJobEnded, carrying the source path, error text, success and cancel flags, and whether the batch is over. I could keep the store and add a per-job override, or keep TakeErrors and only drop the lock. Either way the manager would still depend on fields it never uses, and errors would still be collected after the fact instead of arriving with the end.

For this file, the fixture moves to jobtest::VideoJob with productSubfolder = true and param.format cleared. It still calls GetProductOutputDir itself on outputDir, because the file list gives jobs the product folder inside the chosen one. The running limit is set only through SetMaxRunning(2). Start sets rowSettings.param from MakeRowParam(settings_.param, ...), so no session index is involved. The GIF test sets session and param.pixscale and param.compresslevel directly and drops the now-meaningless missionnum line.

One edge case concerns the conversion: when a job writes next to its source with the sub-folder turned on, outputDir must stay the chosen folder, because the sub-folder then goes beside each source. The conversion test should pin that case, along with the row's compresslevel winning over the store's and hardware use following hwconfig. Another is a job that fails without a description. It must still yield a non-empty text at its end, so the owner's record must not depend on the backend supplying one.

In the stopped-and-failing test, the failure for the vanished source is now read from the recording owner with ErrorOf and must be non-empty. Counts stay the same: one finished, none succeeded, one failure. The product folder must still be empty afterwards. The other suites need the same move, and the manager test should check three separate ends, with only the failing row carrying text and the last one marked over.